When Velmo is launched with file names that don't exist, nothing tells the user. The missing names are just dropped. The status line should say which file couldn't be added, or the first one and how many more. The name should be cleaned the way shown names are, so a stray control character can't disguise it.

Today stageFiles treats a path whose status comes back not_found as a regular file, so a missing name gets staged and only the later send fails. At launch, SingleInstance hands over only paths that exist, so missing names probably never reach the model, and the user sees nothing. I want the model to state the problem directly. A new reportMissingFiles on AppModel will set the status message: "Couldn't add X: no such file." for one name, and "Couldn't add X and N more: no such files." for several. X is the first name passed through FileNaming::shownName, so a right-to-left override comes out as an underscore. An empty list should leave the status untouched.

The launch code needs to collect the missing names and call this. I will also stop staging not_found entries explicitly, and update the stageFiles comment to match. My test will pin three cases: the empty call keeps status empty, the single-name wording, and the plural wording with a cleaned first name.